The file gate refuses a store file, its `-wal`, `-shm` or `-journal` files, and a data set's `pastrel.lock`, but it lets a restore's record file (`pastrel.restoring`) through. Anything outside the record layer could then open or overwrite that record mid-restore. The gate should refuse it by name, and through a symbolic link, in any folder, just as it refuses the others.

The comment above `GateRefusal` sets out what the gate turns away. By name in any folder, or through a symbolic link, it refuses the store file, that file's `-wal`, `-shm` or `-journal`, and the lock file `pastrel.lock`. Under any name, it refuses the very file, matched by device and inode from `stat`, of a store or lock file this process holds open. A restore's record, `pastrel.restoring`, is on none of these lists, so a path to it passes. That record belongs to the record layer as much as the lock file does, so it should be refused by name and through links in the same way. I am not adding it to the device-and-inode check. That check covers only files this process holds open, and the comment still limits it to store and lock files.

The comment is the contract, so I am reworking its sentence to name the restore record, and the matching code also has to recognise `pastrel.restoring` by name. That code probably sits next to the name checks for the lock file, and I still need to find it. It would help to define the name as a constant beside `kStoreFileName` so the code and the comment use the same name. Tests should pin down that the gate refuses `pastrel.restoring` in an arbitrary folder and refuses a symlink pointing to it. They should also check that a path to it with nothing there yet still passes, since the comment says such a path passes.